The simulation harness and its tests still drive games by working a raw Board by hand: they lay out an arena, loop on endGame(), and call oneTurn(). Meanwhile the live game, the scripted-match helpers and the replay player are moving to one object that owns a whole match, including game-over handling, hand-overs and optional recording. Because of this split, the headless runs exercise a different code path from real play. playSeededGame and the simulation runner should play through the same match machinery the game uses. They should record nothing, and the seeded results, turn counts and sudden-death reporting should stay exactly as they are.

Today playSeededGame takes a Board&. It seeds rand(), calls generateNewGame(), and loops while endGame() is zero, calling oneTurn() and tallying the events of each turn. The match-player tests build their boards directly, with Board(0, 4) for four classic combatants or Board(1, {classic, classic, sharp}) for a mixed table. The harness is the last place that bypasses the Match type the other callers now use. As a result, a regression in how Match lays out games or decides a game is over would not show up in the simulation numbers.

I'll change playSeededGame to take a Match&. It will call layOutNextGame(), stop when isGameOver() is true, and feed each turn through playTurn({}) with no commands. It will read events and the timer from match.board(). I considered keeping a Board overload next to it, but two ways of playing a seeded game would drift apart. The only caller that really needs a bare Board is playToTurn, which steps a board turn by turn afterwards. I'll give it a small local gameLength helper that replays the seed on the board it already has.

Each Match here is built with Recording::none. A simulation of many games would otherwise keep a growing replay, and the heap-flatness test would read that growth as a leak. Match needs an explicit level list, so the tests get a shared fourClassic vector in an anonymous namespace in place of the old Board(0, 4) count constructor. The mixed test's variable becomes mixed, since board no longer describes it. The seed argument of 1 mirrors what boardFor already passed. I expect the per-game srand to keep results seed-determined, as before.

Other callers need to change as well. runSimulation's boardFor becomes matchFor, the header includes Match.h instead of Board.h, and the memory test loops on the match. The existing tests should pin down behaviour under the new type. Every fallen combatant must be counted once. A game replayed alone from its seed must match the same game played mid-run. suddenDeath must be reported exactly when turns reaches Board::gameTurns. If Match quietly changed turn order or game-over timing, the per-seed turn counts would diverge and these tests would catch it.